The ZAHYOU script writer needs the run's settings passed alongside the plan just to learn the drafting edition, and the two can disagree. The edition for the save line should come from the computed plan alone, so each plan fully describes its own scripts.

Today writeZahyouScript takes a plan::Settings and a plan::Plan. It reads settings.versionCode through versionNumber, falls back to 0.0 when there is no number, and only emits the save line when the result is 97 or 98. Everything else it reads comes from the plan. Because the plan now carries the edition itself as plan.edition, the settings parameter is redundant. Worse, it lets a caller pair one plan with another run's edition. So I drop the parameter and read plan.edition. The comparison against 97 and 98 stays as it is, and so does the fallback to 0.0.

The header has to drop the forward declaration of Settings, and its comment should say the plan's edition code must already be checked as a number. The include of plan/settings.h goes too. Callers such as writeScripts probably need updating to pass only the plan. Tests should set plan.edition, for example to "97", and check that the save line appears or not according to the edition.